When a video has a plain-text subtitle track in a code page other than UTF-8 (say Latin-1), and the user has set that code page in the subtitle options, converting to MKV copies the track byte for byte. Matroska text tracks are expected to be UTF-8, so players then show broken characters such as "Gruß aus Köln" garbled. The MKV output should carry such a track re-encoded as UTF-8. Where possible it should keep its own text format (SRT stays SRT, WebVTT stays WebVTT) rather than always becoming ASS.

For profile code 28, AddSourceSubtitles passes the track through with "-scodec copy" whenever MatroskaHolds(codec) says the container can hold it. Only tracks Matroska cannot hold but that decode to text reach the branch that sets "-scodec ass" and calls AddSubtitleCodePage. That function tells the decoder the code page from BuildSettings().subtitle.nEncoding. A SubRip track in Latin-1 is held by Matroska, so it is copied raw and the code page setting never applies. The file then holds non-UTF-8 text where UTF-8 is expected.

I want to pull the code-page decision out of AddSubtitleCodePage into a function, SubtitleCodePage(codec). It returns the iconv name only when the track is a plain-text kind and the setting is above 1 and not UTF-8; otherwise it returns an empty string. AddSubtitleCodePage keeps its behaviour and calls the new function, so the rule lives in one place. The MKV branch copies only when Matroska holds the codec and no recoding is needed. Otherwise the track falls to the text branch, where the decoder reads it in the set code page and the encoder writes UTF-8. Always choosing ASS in that branch would turn a plain SRT into styled ASS. So SUBRIP or SRT tracks map to "srt", WEBVTT to "webvtt", and everything else stays "ass". Copying is still the path for UTF-8 tracks and for bitmap kinds, so those outputs do not change.

The declaration goes in the header next to AddSubtitleCodePage. In the test, I convert both a Latin-1 item and a Unicode item to MKV, extract the subtitle stream with ffmpeg as SRT, and check that "Gruß aus Köln" reads correctly in both.